When soil springs do not couple the piles, the store is charged for the pile system matrix's whole text profile, although only the terms that can be non-zero are held. That overstates memory: large pile groups need a much bigger store budget than they really use. The charge should match what is actually held.

Generation charges "Pile system matrix" as twice `pile_system_profile_terms`, which is the full skyline. It then fills a flat vector in that profile, and the load-case stage gathers it into a `PileSystemMatrix`. Outside the coupled half-space modes, and when what generation assembled fits the coupling structure, that matrix is only the per-pile band plus the head blocks. So the charge is far larger than the storage. I want to charge the coupling size before anything is allocated. Building `coupling()` just to count its values would allocate the very thing the charge is meant to guard, so I count the terms in closed form instead. A head node contributes 1+…+6 = 21 terms. Each lower node contributes 21 more, plus 36 for the node above, which makes 57. Each pair of piles adds one head block.

The arithmetic must be done in `std::int64_t` so that large groups do not overflow. `piles*(piles-1)` is always even, so dividing by 2 is exact. Generation should then store the `PileSystemMatrix` directly, and the load stage should read its form rather than re-derive it. A test should check that the count equals `coupling().values().size()` across cases, including a 100-pile group.